When a report is printed with more than one copy to a printer that cannot make copies itself, such as a PDF file, only one copy comes out. The output should contain every requested copy, respect the page range, and honour the collate setting.

Right now ReportPrinter::Print works out first and last from the printer's page range, then runs through those pages once. It calls newPage before every page after the first. It never looks at copyCount, so when the device does not replicate pages, which is probably the case for PDF output, the extra copies are lost. I want the number of copies to come from the printer only when supportsMultipleCopies() is false. Otherwise the device would duplicate pages we already duplicated. I'll clamp that count to at least 1.

With collateCopies on, the whole range repeats once per copy. With it off, each page repeats before the next one starts. The page-break logic has to follow the sheet, not the page number, because the first sheet of the second copy is not page first. A small lambda with a firstSheet flag handles that. The test should pin down two things for a three-page report printed as pages 2–3, two copies, collated: the PDF has four pages, and their footers read 2, 3, 2, 3.